In the windows that recompute while the user types, spoiling or emptying an entry can blank a result box with no explanation. Typing letters usually leaves a "无法计算" mark and a tooltip, but clearing an entry often just empties the derived boxes. For example, clearing the tank's annual turnover leaves its derived coefficient empty with no placeholder. The user cannot tell a missing value from a broken tool. Whenever a live window clears a result because an entry is bad or empty, the cleared box should be marked and its tooltip should name the entry and the reason. This should hold in every tool window, not only the ones tested by hand.

At present `Press::finish` marks each result box with the message, or with "无法计算" when the message is empty. An empty entry does not seem to count as a failure, so the result is simply dropped. The derived-coefficients test records this: after clearing the entry it expects an empty placeholder. I am adding `Press::missing` and an `Empty` failure kind so that a blank entry produces a reason such as "未输入数值". That gives the result box something to say. `quietReset` keeps the marks away when the window itself is resetting and every failure is only emptiness.

Fixing windows one at a time will miss some, so I want a sweep in the whole-window test. The sweep opens every class from `ToolRegistry` in turn. It takes each visible, writable `QLineEdit`, skipping those that belong to a combo box or a spin box, since those are not free entries. For each such entry it first restores a good value, either the current text or "1" if the entry started blank. It does this with `setTextAndNotify`, so the window probably recomputes from a sound state. Then it snapshots every visible line edit, text edit and plain text edit. Next it writes "abc" with a plain `setText` and snapshots again, then restores the good value, snapshots and does the same with an empty string. Any box that had text before and is now blank must be marked and carry a non-empty tooltip. To check the mark I need `Press::isMarked` as a public static on the existing `kMarked` property, which the test includes `press.h` for.

There are a few edge cases. Some entries are mirrored by another box, as σx and σy are. That box shows the bad text itself and then goes blank with its source, which is not a silent clear. So I collect any box that echoed "abc" and skip it, also on the empty pass. The entry under edit is skipped too, as are boxes that were already blank. After each entry I put its original text back, and I close all tools between classes so later windows start clean. Whether a plain `setText` is enough to trigger every window's recompute still needs a look. If a window listens only to edit signals, the sweep would pass trivially for it.

The test gathers every offender as the window class, entry name, bad text and cleared box name. It reports all of them at once so the list shows what remains to fix. The per-window tests that expected silence after clearing now have to expect the "未输入数值" tooltip instead.